DosAttributes still takes a QString and reads file facts through POSIX stat and QFileInfo. Because of that, the zip code stays tied to Qt and to a Unix-only call. The rest of the core is moving to std::string paths in UTF-8. DosAttributes should accept such a path and keep its current attribute rules on every platform.

Today DosAttributes returns nothing for an empty path or when ::stat fails. Otherwise it maps S_ISREG to kDosArchive, S_ISDIR to kDosDirectory, and anything else to kDosSystem. It adds kDosReadOnly when the owner write bit is clear, and kDosHidden when the file name begins with a dot. The stat call ties it to POSIX, QFile::encodeName and QFileInfo tie it to Qt, and its callers such as Zipper::AddFile now pass std::string. Rather than calling std::filesystem::status directly, I want to use the project's platform FileFacts query. Its kind and readOnly fields should capture the owner-write check portably. I convert the UTF-8 path with PathFromUtf8, and I take the hidden test from Utf8Of of filename(), so non-ASCII names survive the round trip.

There are some edge cases. An empty path and a missing file still give nullopt. A fifo or socket should still come out as kDosSystem, so that AddFile skips it. I still need to confirm how FactsOf treats symlinks compared with stat's follow behaviour. The header signature has to change too. Tests should pin down a regular file, a directory, a read-only file, a dotfile, a missing path and a UTF-8 name.